Several purchasing files each keep their own copy of the same null-aware value comparison, used to tell whether a requisition row was changed by another user since it was read. The line check should use the shared requisition comparison, so the stale-data rule is identical everywhere and lives in one place.

Today DoctosRqDet::Vigente re-reads the line, then loops over ColumnasVigiladas() and the caller's columns. It compares each value of the fresh row with the one read earlier using a local iguales helper. That helper treats two nulls as equal and a null against a non-null as different, and otherwise compares asString(). The cotización header and the requisition detail carry the same helper, so a future tweak to the rule could drift between them. DoctosRq now exposes Iguales and Diferencias, which returns the columns that differ. Vigente can return nullopt whenever that list is non-empty for either column set.

I use Diferencias rather than calling Iguales in a loop because the header check needs the same "any column differs" test. The local helper then goes. Behavior should stay the same, assuming DoctosRq::Iguales keeps identical null handling; that still needs a look. A test should pin three cases: null versus null passes, null versus a value rejects, and one changed watched column makes Vigente return nullopt.